Sending a large message through SMTP DATA costs more than it should. Today the output walks every line of each written chunk looking for a leading dot, and it copies every byte into a pending buffer before sending, so big bodies such as picture parts are scanned and copied twice. The output should stay byte-for-byte the same, dot-stuffed correctly, while doing less work per byte.

Right now WriteBytes in CSmtpDataOutput finds each line start with memchr on '\n' and checks whether that byte is a dot. Whether a chunk's first byte is a line start comes from m_atLineStart. The code appends every stretch to m_pending and flushes once the buffer reaches FlushSize. Encoded bodies have many short lines but few dots, so searching for dots and then checking whether the byte before is '\n' touches far fewer places. The two cases are a dot at the very start of the chunk, which needs m_atLineStart, and a dot anywhere else, which needs dot[-1]. After a stuffed dot, copied points at the original dot so it is still written. m_atLineStart still comes from the last byte. The empty-chunk early return keeps end[-1] safe.

The second cost is the copy. I'm adding a private Append helper. A piece of FlushSize or more first flushes whatever is pending, so the bytes stay in order, and then goes straight to m_socket.SendBytes with SendSeconds. Smaller pieces are buffered as before. The header needs the declaration. On the caller side, WriteAlternativeBody builds the HTML part straight into one buffer with AppendHtmlBody, so one large write reaches this path. Tests should pin down dot-stuffing across chunk boundaries: a dot at a chunk start after a chunk ending in '\n', and one after a chunk that does not. They should also cover dots mid-line, chunks above FlushSize, and that the HTML body's one pass matches escaping and then encoding.